When the program is asked to end while the Meldung import is showing its summary ("…importieren?"), nobody answers that question. Because importing is the summary's default answer, the import may still begin during shutdown and write clubs and athletes into the database. An unanswered summary should import nothing once the program is ending.

In `MeldeImportDialog::importRequest` a summary message box asks whether to import, and importing is its default answer. When the program is asked to end, open boxes are probably closed or answered without anyone choosing. So the summary can fall through to its default and start writing records during shutdown. The fix belongs where the summary's answer is read. An answer that no user gave, once an end of the program is pending, must count as "do not import", not as the default. I would rather check for a pending end than change the box's default, because the default is still right when a person just presses Enter.

The test asks for the end through `ProgramEnd::ask` before calling `importRequest` on "meldung.xml". A `qScopeGuard` withdraws that request afterwards so the other tests keep running normally. It should pin down that `environment.boxTitles()` contains exactly the one "MeldungsImport" box, so no progress or error boxes follow. It should also check that the "vereine" table stays empty, which shows that no import started at all.